Today a trigger, door or chest entity has no map object until one is attached from outside, so looking up an entity's map object can fail even for the right kinds. Each of these entities should own its map object for its whole life, so the lookup always succeeds for them and fails only for other entities.

Entity::GetMapObject currently takes a const Entity*, casts a door, chest or trigger to a MapObjectHolder and returns false when that holder's GetMapObject pointer is null, meaning nothing has been attached yet. That attachment step is the cause of the problem. Callers and tests have to build a separate MapObjectLink and call AttachMapObject, and every caller has to handle a half-built entity. Now each of those entity classes holds a MapObject by value and hands it out by reference, so I return its address directly. The null check goes away, and so does the holder indirection. The signature becomes non-const, because the object handed back can be modified. Null entity input is still handled, by switching on kTypeBase when entity is null, which falls to the default and returns false.

The header comment and forward declaration need updating to MapObject. Tests that attached FakeMapObjects must instead configure the owned object, for example with SetKind and a square zone. A test should check that GetMapObject on a trigger yields exactly the address of its owned map object, and that a soldier and nullptr yield false.